The pseudo-terminal runner always takes the application's own environment and gets the `script` path from a process-wide, mutex-guarded setting. Tests swap that global to exercise the missing-program path and then restore it. Callers should be able to give the command its own environment, and tests should be able to point at a different `script` for one call only.

Right now `runViaPty` calls `scriptProgram()` to read a static path under a mutex. The default is "/usr/bin/script", and `setScriptProgram` lets tests change it. The function then always builds `QProcessEnvironment::systemEnvironment()` and uses its SHELL to write the export line that restores SHELL inside `script`. Mutable global state just for tests is awkward. It also leaks between tests if a restore is skipped, and it stops a caller, probably the install path, from running a command with a changed environment. I'll make the environment and the script path defaulted parameters: the system environment, and a constexpr `scriptProgram` constant. That removes the getter, the setter, the lock and the QMutex includes. The header then needs QProcessEnvironment for the default argument. A per-call parameter fits better than keeping the setter, because nothing but tests ever changed it.

The SHELL logic stays as it is but reads from the given environment. So an environment without SHELL still skips the export, just as it does now. The existing tests that rely on `setScriptProgram` must change. The missing-script test should call `runViaPty` directly with a nonexistent path and check that it gives `scriptMissing` and that nothing runs.